A zip package that holds two entries with exactly the same name is read today without any complaint. Different readers pick different copies, so the same file can show different content depending on the tool. Such packages should be refused as damaged, naming the repeated entry. Names that differ only in case must still open.

Right now read_entries collects every entry from libzip into entries_ and then, when the whole file is in memory, calls locate_stored. Nothing checks names for duplicates, so a package with word/document.xml stored twice opens normally. Which copy a later lookup finds depends on the lookup code, and other readers may choose differently. I want to refuse such a package at read time. I'll do the check right after the entries are collected and before locate_stored runs, so no further work is spent on a damaged archive.

A hash set of string_views over the entry names is enough, and I reserve it to the entry count. The check is exact byte equality: names that differ only in case already resolve to the first match when looked up, and that is a separate matter. Folder entries, whose names end in '/', hold no part and are skipped. Before I throw via bad_format, I copy the name into a std::string, because the archive holds the entry's name. I also discard za_ and set it to null so the archive is closed on the error path. The header needs the new private member declared.

The test should build a package with document.xml twice and a different entry between the copies. It expects BadFormat with "two entries named word/document.xml" in the message. It should also check that Twin.xml next to TWIN.xml opens without error.